The hand-made zip builder used by the extraction tests and the fuzz-seed generator cannot describe an entry's type. Every central-directory record gets fixed "version made by" and zero external attributes. So there is no way to build archives holding a symbolic link, a device, pipe or socket, a Windows reparse point, or a file or directory carrying its Unix mode. The extractor's handling of such entries therefore cannot be tested.

Today `build_parts` writes 20 as "version made by" and 0 as external attributes into every central record. The local headers carry neither field, so only the central directory needs to change. I am giving `RawEntry` two fields, `external` and `made_by`, that default to 0 and 20. Existing archives then come out exactly as before and no current test shifts. `build_parts` writes these fields where the constants are now.

For links I want a factory that mirrors how Unix writers store them. The target path goes in as the entry's data, the mode 0120777 sits in the upper half of the external attributes, and the host byte is 3 (Unix). The extractor probably looks only at the attributes, but setting made_by keeps the archive realistic. A single is-link flag would be too narrow. The tests also need a device (020644), a pipe (010644), a socket (0140755) and a reparse point (0x400 in the low half). They also need ordinary entries that carry a regular-file mode (0100644 with DOS 0x20) or a directory mode (040755 with 0x10). Those ordinary entries must still extract, so over-eager refusal shows up. A chainable `attributes` setter in the style of `streamed()` covers all of these. The tests should pin down that any such special entry refuses the whole archive, even one the caller's filter passes over, and that the existing tree stays untouched. The fuzz-seed tool can then emit link and directory-link seeds with the same factory.